The file checks (run files, report, events, dump against the port, the mandatory boot files) and the firmware boot load each take the whole parsed command line, even though they only read a handful of file names. Every caller that is not the command line, such as the job-file planner, a dump step checked against the port, or the boot load with the write file withheld, has to build a fake argument object, often with const-casts to turn its strings into mutable pointers. I want these checks and the boot load to take just the files they need, read-only, with no change to what any run accepts, refuses or prints.

Today `CheckRunFiles`, `CheckReportFile`, `CheckEventsFile`, `CheckFilesAgainstPort`, `CheckMandatoryFilesQEX` and `HsmImageSource` all take a `const ZOLKArgs*`, and `LoadZolkFW` takes one too. All they read are the write, dump, HSM, ZOLK, report and events names. So `BootArgs` copies the entire argument struct just to clear `pWriteFileName`. `OutputsAvoidPort` copies a dump step's file into a local `std::string` so that `data()` yields a `char*` it can stuff into an empty `ZOLKArgs`. The planner keeps a `Text` helper that const-casts `std::string` storage. `PlanFromJob` also builds a bare `ZOLKArgs` holding only the two boot names. The checks are coupled to the argument parser for no reason, and every synthetic caller pays for it in copying and casting.

I'll give them a small plain struct of `const char*` fields: `write`, `dump`, `hsm`, `zolk`, `report`, `events`. A single `FilesOf(const ZOLKArgs&)` maps the parsed names into it, and I'll put it next to `PlanFromArgs`. The checks take the struct by const reference. Since a reference cannot be null, the `nullptr` guard at the top of `CheckMandatoryFilesQEX` goes away. `HsmImageSource` returns `const char*`. I could instead overload each check to keep the old pointer form, or only change the callers to use `const_cast` more neatly. Either way the dependency on the full parser struct would remain, and the file-check code could not drop its `zolk_args.h` include.

For the boot load, `LoadZolkFW` shouldn't take the struct either. It really needs two paths: the HSM image source and the ZOLK image. So in `BootFirmwareIfNeeded` I'll pass `HsmImageSource(boot)` and `boot.zolk`. That keeps the "HSM file, else write file" rule in one function, and the loader only gets what it opens. `BootArgs` becomes `BootFiles`. It starts from `FilesOf(zolkArgs)` and nulls `write` when the plan has an image write step, exactly as before. Its comment about raw binaries still holds. `RunBoard` and `CheckOnly` hold the result as the new struct. `CheckOnly`'s test changes from `pZolkFileName`/`pHsmFileName` to `zolk`/`hsm`.

There are a few edge cases. In `OutputsAvoidPort` I can point `dump.dump` straight at `planned.step.file.c_str()`, because the plan outlives the check and the string is no longer copied. `CheckDumpFile` still dereferences `files.dump` for the empty-name test, so it must stay reached only when a dump is named, as it is now. `FilesOf` has to carry `report` and `events` too, because `CheckReportFile` and `CheckEventsFile` read them. Missing either would silently skip a refusal. `PlanFromJob` fills only `zolk` and `hsm`, like its current bare struct, so the rest must default to null. I'll give the struct's fields `nullptr` initialisers.

Other places have to follow. The header declaring the checks changes signature, and the planner's `Text` helper can go once nothing needs mutable pointers. The per-step checks in `PlanFromJob` should use the struct. `LoadZolkFW`'s declaration and body change in the QEX code, which I still need to look at for any other field it read from the arguments. The test fixture's `Args` helper should build the new struct directly, and it drops its `zolk_args.h` include.

The tests should pin down that behaviour is unchanged. The `RunFiles`, `ReportFile`, `OutputsAgainstThePort` and `MandatoryFiles` cases keep their expected verdicts, `reportRefused` flags and printed messages. That includes the "HSM image source" message for a short source and the missing-ZOLK and missing-HSM errors. A case with only a write file and no `--hsm` still has to pass the mandatory check through `HsmImageSource`.